During phase 2 of road conversion, the road table starts small and is rebuilt again and again as it fills, which wastes time on large inputs. It should have room for the expected number of roads from the start, so that filling it causes no rebuilds.

In ConvertRoads, phase 2 is built from the phase 1 results and then handed to RunPhase. Its RoadList starts empty and grows one road at a time, so the keyed table rehashes and reallocates many times on a big network. Phase 1 has already counted the road links through phase1->RoadLinks(). Most links belong to a road, so that count is a good upper estimate. I reserve that capacity on phase2->Tables().RoadList just before the phase runs, casting the count to size_t. I could size every table here, but only the road count has a clear source. The other keyed tables can grow as they do now.

Later files get their own passes. Their tables are cleared with their memory kept, then reused, so the reserved size probably matters most for the first pass. If RoadLinks() can ever be zero, Reserve should treat that as a no-op, and I still need to check that it does. A test should confirm the road output is unchanged and that the table does not rebuild while it fills.